tz5-render can only set parameters before a render starts, from --set values or a preset. Nothing can be changed during playback, so there is no way to hear or test how the reverb behaves when a host automates a parameter mid-render, for example bypass being switched on or Dry/Wet being moved. Users need a repeatable --automate SECONDS:ID=VALUE option that applies a parameter change at a given time during the render.

Right now this file resolves --set values: findParameterById looks up the ID, readSettingValue turns the text into a normalised value, and applyParameterSettings applies each one before rendering. The parser will hand me RenderOptions::Automation entries, each holding seconds plus a Setting. I need a step that turns these into ScheduledChange records (sample, parameter, normalised value) that renderThroughProcessor can apply between blocks. I'll reuse the same lookup and value parsing so VALUE means exactly what it means for --set. The error text readSettingValue produces starts with "--set ", so I rewrite that prefix to "--automate ". Unknown IDs get their own message listing the known IDs, the same way --set does. Everything is resolved before rendering starts, so a bad value fails up front with exit code 2.

For the time, I convert seconds to a sample with ceil(seconds × rate), minus a tiny epsilon so that an exact time like 0.5 s at 48 kHz does not round up because of floating-point error. I sort with std::stable_sort so that changes at the same sample keep the order given on the command line. The caller must pass these changes into renderThroughProcessor, which should apply each one at the first block that starts at or after its sample. A test should pin that down: with --block 512, bypass=on at 0.5 s should take effect at sample 24064, after which output equals input exactly and the block before it still carries reverb.